The tape-driven fuzz harness for the device link has three problems. After a run it reads how many answers the simulated device gave, but by then the port has closed and destroyed that device. A tape that starts a command waiting for the user, such as the joystick self-test that runs until the stick is moved, keeps going until the day-long virtual limit, which makes those inputs very slow. The port name it uses is probably not recognised as simulated, so the port may keep a lock file on disk. Each run should end cleanly, quickly and fully in memory.

RunTape creates a TapeDevice and hands ownership to the port through Serial_OpenDriver. It keeps a reference to the device and runs the link. Afterwards it calls device.AnswersUsed() to fill run.answersUsed. The port destroys the device when the link closes the port, and that happens inside RunLink. So the final read is of a dead object. The sanitizers would report it as an error in the harness, not in the code under test, and it would hide real findings.

The fix is to keep the counter somewhere that outlives the device. I will give TapeDevice a size_t reference to run.answersUsed and count into it directly. Then AnswersUsed() and the read after RunLink go away. I could keep the device alive instead, but the port owns it, and taking it back would mean working around the port's lifetime rules. A reference into the TapeRun result fits better, because run lives until RunTape returns. The Close callback passed to RunLink still uses the device reference. That is only valid while the port is open, so it is worth a look that the callback always fires before the port closes.

The second problem is time. WaitUntilDone loops until every command is done, the link mode is MODE_OFF, or kVirtualLimitMs (a day) has passed. A command that waits for the user never finishes on its own. The joystick self-test runs until the stick moves, and a tape cannot move it. So such inputs burn a full virtual day. I will act as a technician would: if more than a minute of virtual time (kUserPatienceMs) has passed since the last command was handed over, the loop calls link_.SetAbortRequest(true). Just before handing the next command, the code calls SetAbortRequest(false), so one cancellation does not carry into the next command. The clock restarts at that point too, so each command gets its own minute.

That makes sinceMs_ shared. It is written where commands are handed over, probably on the link thread, and read in WaitUntilDone on the caller's thread. It becomes a std::atomic<int64_t>, and every access, including Start(), uses load and store. The edge case is Start(): it sets sinceMs_ before the first command, so the patience clock runs from the start of the run. The test is strictly greater than a minute, so a command at exactly the limit is left alone. Commands that finish in time never trigger the abort.

The port name changes from "SIM:TAPE" to "SIM:TG5". The old comment claimed an in-process lock with no lock file, but the port layer probably only treats names it knows as simulated. So "SIM:TAPE" likely went through the real lock-file path on every operation. The new comment states the intent: the name is used only so the port keeps its lock inside the process, and the simulated device of that name plays no part. I still need to check that the port layer never uses that name to attach its own simulated device alongside the tape driver.

The tests should pin down three things. A tape that starts the joystick self-test and then says nothing should end with the command cancelled, well before the virtual day runs out. A run under AddressSanitizer should report the same answersUsed count as before, with no access to freed memory. And a following command should not see a stale abort request.